When I start Bumple a second time with the same settings, the hand-over to the running copy is one way. The later start never learns whether its document opened. The form may not come to the front, and failures give no message in the terminal. A later start should learn whether its request was carried out and see why when it was refused. The running window should come forward for the launcher, including during start-up, and repeated unreadable documents should not stack message boxes.

Today the running Bumple gets the document as a bare QString through OnSecondLaunch. It tries to open it and shows a message box if that fails, or posts ID_RESTORE to the main window. The sender only learns that the request was taken. The single-instance channel now carries typed requests that must be answered, so the application needs an OnRequest entry point that takes a CInstanceRequest. It dispatches the Show kind to OnSecondLaunch and refuses any kind it does not know, with a text explaining why.

OnSecondLaunch splits the payload at NUL into the document and the activation token. It checks CBumpleDoc::CanOpen and refuses with the message text. If the refusal goes through, it shows the box, but only while no earlier box is open, which is what m_bDocumentBoxOpen tracks. Otherwise it accepts, sets the token, and restores the form. While m_pMainFrame is still null it brings the modal window forward instead. The header also needs a forward declaration of CInstanceRequest. Tests should pin down unknown kinds, an empty document, an unreadable document arriving twice, and a request that comes in before the frame exists.